A roster file that is neither a workbook nor valid UTF-8 is read as GBK. Names with rare characters are then damaged. A four-byte GB18030 code such as the one for 𡒄, or a character like 䶮 that GB18030 stores in a two-byte pair GBK leaves undefined, turns into U+FFFD. Schools do have students with such names. Non-UTF-8 roster text should be read as full GB18030 so these characters survive. Plain GBK files must read exactly as before. On a system without a GB18030 converter, the program should still do as much as it can.

Today the only legacy decoder here is gbkToUtf8. It walks the text with gbkCharLength: a lead byte 0x81..0xFE followed by a valid trail byte makes a pair, and the pair goes to the system's GBK conversion. A second byte in 0x30..0x39 is not a GBK trail byte, so a four-byte GB18030 sequence breaks into pieces and yields replacement characters. Pairs that GB18030 assigns but GBK does not, such as FE 9F, also come back as U+FFFD. The roster importer falls back to this for any file that is not UTF-8, which is why rare name characters are lost.

I will add gb18030ToUtf8 beside gbkToUtf8 and keep it in the same per-character style. Handing the whole buffer to iconv or to MultiByteToWideChar would tie error handling and truncation to each platform. Stepping through the text myself lets me fix those rules once. The step rules: a byte below 0x80 is copied as it is, a zero byte included. For a high byte, a second byte in 0x30..0x39 marks a four-byte code, otherwise a two-byte one. A complete four-byte code in the shape 81..FE, 30..39, 81..FE, 30..39 is decoded. A valid GBK-shaped pair goes to a new per-platform gb18030Character. Anything else emits U+FFFD, advances one byte, and the bytes after it are read on their own.

The supplementary planes I compute directly. Counting each four-byte code's place from 81 30 81 30, 90 30 81 30 is U+10000, and every code point follows in order up to U+10FFFF at E3 32 9A 35. Anything past that in the four-byte shape becomes U+FFFD. This makes characters like 𡒄 decode the same on every system, even where no converter exists. Four-byte codes below 90 30 81 30 map to the BMP through an irregular table, so those still go to the system. The same holds for the two-byte codes. On Windows that means code page 54936, on POSIX probably an iconv GB18030 converter. Wine 8 lacks 54936, so without a converter a pair falls back to GBK and a BMP four-byte code becomes U+FFFD. I will expose this as hasGb18030 so callers and tests can tell.

Edge cases need care. A code cut off at the end of the input is dropped rather than replaced, but only while its bytes so far still fit the four-byte shape. A lone 0x80 or 0xFF therefore becomes U+FFFD, while a lone final lead byte disappears. A four-byte start like 81 30 followed by something outside 0x81..0xFE fails the shape, so its lead byte becomes U+FFFD and the bytes after it are read on their own. Beyond this file, the header needs the declarations. Both platform backends need gb18030Character and gb18030Converter, and the roster import should switch its fallback to GB18030. It also gains UTF-16 detection by byte-order mark and uses a shared trimmedField.

Tests should pin down the following. 90 30 81 30 gives U+10000, E3 32 9A 35 gives U+10FFFF, E3 32 9A 36 gives U+FFFD, and the bytes for 𡒄 give that character, all without depending on the system. A zero byte passes through. A truncated tail is dropped. A stray 0x80 yields U+FFFD and the following ASCII is kept. Checks of FE 9F for 䶮 should run only when hasGb18030 is true.